SampleConverter::Process and Flush trust that every sample array the configured formats need is present. When a caller passes a null pointer for a needed channel, the converter reads from it or writes to it. The calls should fail cleanly by returning false.

Process today rejects only an unprepared or flushed converter and a negative `count`. Otherwise it goes straight to ProcessSameRate or the resampling path and dereferences whatever pointers it was given. Flush checks only `prepared_`. The documented contract of returning false on bad input therefore misses the case of a missing array. I add the check at the top of Process, after the existing early return. It requires `inLeft` and `outLeft`, `inRight` when there are two input channels, and `outRight` when there are two output channels. I apply it only when `count > 0`, so an empty call with null pointers still succeeds as a no-op. Flush gets the same output-side check.

Checking once at the entry point is simpler than guarding each helper, and it covers both the same-rate and resampling branches. The header comment on Process has to list the new failure condition. The test uses a prepared 22050→44100 stereo converter and checks that a null `inRight` and a null `outRight` each make Process return false.